Evaluating expressions costs more than it should. Even a lone number or variable passes through one procedure per precedence level before reaching the factor code. Each bracketed subexpression repeats that whole chain of calls on the native stack. Interpreted programs spend much of their time in arithmetic and comparisons, so this overhead shows up everywhere, and deeply bracketed input uses far more stack than necessary. Evaluation should get cheaper per operand and per nesting level. Everything observable must stay exactly as it is: precedence, associativity, chained comparisons, the rules for unary minus, which error is reported, and the "Stack overflow" limit.

Right now EvalExpression calls EvalConjunction, which calls EvalComparison, then EvalSum, EvalTerm, EvalPower, and finally EvalFactor. Each level checks for its own operators and hands any work to a separate noinline loop function, so a level with nothing to do costs only a return address. That trick limits the damage without removing it. Every operand still pays six nested calls and six PeekCode tests. Every bracket, which re-enters EvalExpression from the factor code, stacks another six frames.

I'll use precedence climbing driven by a table. A constexpr array indexed by token code gives each binary operator its binding level, and every other token gets zero. OR and XOR share the lowest level, then AND, then the six relations, then + and −, then *, / and MOD, then ^. A single EvalOperators(result, lowest) reads a factor and loops. It stops at any token whose level is zero or below `lowest`. Otherwise it consumes the operator, evaluates the right operand with `level + 1` for left-associative grouping, and combines the two. A lone operand now costs two calls and one table lookup. I considered keeping the per-level functions and only inlining their checks, but the chain of frames per bracket would remain.

The combining logic moves into one Apply switch. The rule from the file header still holds: operand kinds are examined only after the right operand has been evaluated, so an error inside the right operand wins over a type mismatch. Relations fall to the default case and produce 0/1, so 1 < 2 < 3 still groups as (1 < 2) < 3. A string minus a string is still a mismatch. MOD shares the multiplicative level as before.

Power needs care. It groups from the right, so its right operand is evaluated with kPower rather than kPower + 1, which makes 2^3^2 equal 2^9. The string check on the left operand must still happen before the "^" is consumed, as it does today. The DepthGuard that the power path already takes must stay on that path. Otherwise a long chain of carets would recurse without counting toward the limit. Unary operators stay in EvalFactor, so -2^2 is still 4 and 2^-1 is still 0.5. The table is sized kTokenCodeCount + 1. I still need to confirm that PeekCode can never return a code outside that range.

The header loses the five per-level declarations and gains EvalOperators. Its callers are probably limited to EvalExpression and builtins.cpp, but I'll grep for any direct use of EvalSum, EvalTerm and the rest. To make the single loop cheap, I want the hot helpers inline. That means Add, Subtract, Multiply, Divide, CheckFinite, RoundToInt64 and the DepthGuard constructor, each raising its fault through a small out-of-line noreturn function so the inlined code stays small. The fault messages must not change.

Tests should cover precedence across all levels: AND binds tighter than OR, and OR and XOR group left to right. They should cover left associativity of subtraction and division, 2^3^2, -2^2, 2^-1 and chained comparisons. For errors, they should cover string minus string, a string raised to a power, and mixed-kind comparisons. One case should put an error inside a right operand whose kinds also mismatch, to check which error is reported. Deeply nested brackets and long caret chains should still hit "Stack overflow" rather than crash.